The quad-cage subdivision in divide() computes its own Catmull-Clark face, edge and vertex weights inline. The hair builder has a separate, nearly identical routine for the same step, so two copies of the same maths have to be kept in agreement by hand. The vertex-point code in divide() also rescans every edge of the cage for each vertex to find its neighbours. I want one shared computation of the subdivision weights, used by both places, that gives the same divided surface as today. That way a fix or change to the rule lands once and the two results cannot drift apart.

Today divide() builds the weights itself. facePoint gives each quad a quarter weight per corner. While doing that it fills edgeFaces and pointFaces. The edgePoint lambda gives each endpoint 0.25 and adds a quarter of each adjacent face point. The vertexPoint lambda starts from (n − 3)/n on p and adds each face point at 1/n². It then walks the whole edgeFaces map to collect the neighbours of p and gives 2/n² × 0.5 to both p and each neighbour. The hair builder's catmullClarkWeights does the same thing for general polygons. Its face point is 1/size per corner and it keeps a neighbours set, adding 1/n² to p and to each neighbour. For quads the two agree, so the duplication is the real problem.

I plan to move the hair routine, and its result struct, out of that file's anonymous namespace into a shared declaration, and give the type a clearer name. Then divide() can call it. The other option the code suggests is to keep the local lambdas and only tidy vertexPoint's edge scan, but that leaves two copies. The hair version already handles polygons of any size and precomputes neighbours, so it is the better one to keep. The Weights alias goes away with the move, so the hair file spells out std::map<int, double> in its position lambda and weights vector.

In divide() I only need to turn faces into index polygons. I can do that in the same loop that fills cageOf, pushing cageIndex(c) for each corner. Then I look up st.vertex.at(p), st.edge.at with the key ordered as {min, max}, and st.face[f]. The face indices line up because polygons is filled in the same order as faces. The edge key ordering has to match exactly what the shared routine builds, or at() throws.

On edge cases, the behaviour for open cages does not change. An edge with one face still gets 0.25 + 0.25 plus one quarter face point, as before, and vertices on a boundary use the same formula. I am not trying to change that here. A vertex with a repeated neighbour was counted once before, through the map<int, bool>, and is counted once now through the set. The gridOf calls, and the first argument of each position call, keep their existing values.

For a test I want the divided vertex positions and triangle list from divide() to match what the inline code produced, compared within a tight tolerance. I also want a check on a closed all-quad cage that every face, edge and vertex weight map sums to 1. I'd probably add a small non-quad case for the shared routine too, since the hair builder relies on that path.